Check's reports are pinned only by their opening words and their kind, so a message can lose the part that tells the user what happens to the word (skipped, read as GL_ZERO, dropped, cut to what) without any test noticing. Whether format rewrites a file or refuses is tested against a separate hand-picked list, not against the same reports. Each report should be a whole sentence that says its consequence. Format should refuse exactly where that report means words would be lost, and rewrite otherwise. When format refuses for what its layout cannot hold, it should say which stage of which script and why.

Today each CHECK_CASES row carries a text, an expected "LINE:COLUMN: message" prefix and a kind. The reports helper scans check's output for a line that starts with the file and that prefix and ends with " [kind]". Everything between the prefix and the bracket is free, so "'shine' is not a script keyword" passes whether or not the message goes on to say the word is skipped. Separately, FormatRewritesIntoTheLayoutOrRefusesToLoseWords keeps a lossy list of its own and asserts only that format exits with EXIT_REPORTED, that its output starts with "FILE:" and that the file is left as it was.

I want each row to hold the whole line after "FILE:", bracketed kind included. I then look for the exact "FILE:line\n" in check's output, with %F still standing for the file. That retires reports and the kind column. Every message has to be finished in the checker's wording: "is read as static", "is read as GL_ZERO", "is not closed by the end of the file", "cut to 47 characters: '<name>'", "cut to 255 characters", "and the names after it are dropped", "is read as 0.001", "nothing after it is read". That wording probably lives in the checker's message table and still needs a look.

I could keep the separate lossy list, but then format's refusal is pinned on a handful of texts while check's kinds are pinned on others. Instead each row gets a losesWords flag. I run format on the same file and expect EXIT_REPORTED and the file unchanged when words are lost. Otherwise I expect EXIT_CLEAN and the file rewritten, so contents(file) == text must equal losesWords. This ties the two commands to one table and makes every report kind declare whether format can hold it.

The edge cases are where the flag is false. An unclosed body at the end of the file loses nothing. Neither does subdivide 100 read as 64, nor smoothness 0 clamped. The old "map }" row swallowed a brace, so I change it to "a { {\n\tmap safe } }". There 'map' takes the word 'safe', which format can keep, at 2:6. The unclosed-stage row used "map x" and becomes "map x.tga", presumably so the map name itself is not what format refuses. The "b {\n { map }\n }" case does lose the '}', so it stays true. The replaced-script row leaves the table: format on a lone file with a replacement would muddy the flag. The cross-file test after the loop still names the earlier place, and I reword its comment to say that.

Format also needs to say what its layout cannot hold. Those messages have no line, because they come from the parsed stage, not the text. So the line reads "FILE: stage 0 of script 'a': 'nolightmap' is not kept [not-kept]". A map name like 'ab' gets "map 'ab' is too short to be kept". I replace the old format test with one on "a { { map ab nolightmap } }" that compares format's output exactly, both lines in order. With --drop-unknown the run must be clean and the file becomes "a\n{\n\t{\n\t}\n}\n\n". The map goes too, so no editorimage block is written. The formatter probably needs these stage-level reports added, and the short-map rule needs a look to be sure of its limit.

The removed layout test checked the full rewrite of a messy file, then format --check and check passing on it. That coverage should not vanish silently, so I check whether it belongs in another test rather than this table. The failure message for the table prints the expected line and the whole output, so a mismatch in wording is readable at once.